When two outside clients drive the accounts page, one client can open the account form, another can open a different one, and the first client's submission then lands on a form it never opened. This can save the wrong account's data. A submission should reach only the form its sender opened, and be refused if that form has since been replaced. Separately, when we stop waiting for a save that the page has not yet taken, the client should be able to tell that nothing changed.

Today `start_account_operation` sends every non-submission account operation, including form openings, by encoding it to JSON and passing it to `invoke_resource_operation` under the account operation kind. Nothing records which opening of the form a request belongs to. A later submission applies to whatever form the page has open when it reaches it. The action host now tags each outside request with a caller and exposes `starting_request_caller()` while it starts one, so I can tie openings to callers.

My plan is to queue form requests straight onto the accounts request cell through `queue_form_request`, using `accounts_request_for` and the extended `queue_accounts_request`. An Add or Open request gets a fresh `new_account_form_id()` that travels with it. I remember (caller, form) in `caller_forms_`, a deque kept to the latest callers only, newest last. `form_meant_by` picks the form for a submission. It uses the caller's remembered form when there is one. Otherwise it uses the form the page will have open once the earlier queued requests are carried out, because a caller with no recorded opening (for example caller 0) still needs a sensible target. The pane compares this against the open form's id and refuses the submission on a mismatch. I add `withdraw_waiting_save` so a queued save can be pulled before the page takes it. In that case the caller hears that nothing changed, not that the save may still apply.

Tests should cover these cases:
- Interleaved openings by two callers, where the first caller's submission is refused.
- Resolution of a submission from a caller with no remembered form.
- Forgetting the oldest caller once the bound is passed.
- A withdrawal succeeding only while the save still waits in the queue.